The main window gives no sign of unsaved work, and it does nothing to protect it. Loading another project or closing the window silently throws away edited texts and periods. The title never names the open project. Saving keeps whatever name is typed, so a project saved without ".ini" is hard to find again. There is no way to open a project from the command line, by dropping a file on the window, or from a list of recent projects. The window should show the project's name and mark unsaved changes. It should ask before discarding them, add the extension when it is missing, and keep a list of recent projects.

Today the controller holds the boxes, the schedule and `fichero_proyecto_`, which is the last project loaded or saved and is used only so a report never overwrites it. It has no record of what that project contained. So it cannot tell whether anything changed, and `cargar_proyecto` simply opens the dialog and overwrites the boxes. The existing tests show this: a typed coefficient is lost on load with no question asked. Nothing sets a window title either. The cause is one missing piece of state, a snapshot of the saved project.

I'll keep a `Proyecto guardado_` taken from the boxes and the schedule whenever a project is loaded or saved, and when `iniciar` resets the window. `hay_cambios` then compares the study's texts and the schedule against that snapshot. A dirty flag set on every edit would be the obvious alternative, but it would be wrong: typing a value back to what it was should clear the mark, and the tests should pin that down. Comparing also means the period boxes, which a project doesn't store, never count as changes. Typing a caudal without adding a period leaves the title clean.

The title comes from a free function, `titulo_ventana`. It shows the file name only, with a mark while there are changes, then a separator and the program name. With no project it is just the program name plus the mark. To keep the title current, every command that touches texts or the schedule has to call `mostrar_titulo`: choosing the model, choosing the uncertainty, picking the report file, adding or deleting periods, importing. The GUI calls `comprobar_cambios` after free typing in the boxes. I'll cache the last title and only tell the port when it changes, so the frequent calls cost nothing.

The question about unsaved changes goes in a private `seguir_con_cambios`. It is asked before loading, before `abrir_proyecto`, and in `confirmar_cierre`. Choosing to save must actually save, so saving and loading get split into `guardar_en` and `cargar_de` that take a path. If the user cancels the question, or the save fails or is cancelled, nothing goes on and the window stays open. Saving uses `con_extension_proyecto`. It lower-cases the extension before comparing, so "RIEGO.INI" is kept as typed and "riego" becomes "riego.ini". An existing file is replaced only after the user confirms. `abrir_proyecto` serves the command line, drops and the recent list. A missing file is reported and removed from the recent list. `poner_recientes` rebuilds the list oldest to newest through `con_reciente`, skipping empty entries, so the order and any duplicates come out right. Where the list lives between sessions is the GUI's concern. The report path also needs a rule once there may be no project: a relative name goes beside the project, or into the documents folder while there is none.

The tests need updating so every load first expects the changes question. New tests should cover these cases: the title sequence, from a fresh window through save, edit and revert to `iniciar`; the extension cases, with and without the extension and in other cases; that an import marks the title as changed; cancelling on close; a missing recent file dropping out of the list; and the order of recent projects.